Running a beam analysis today means calling several separate pieces: the checks, the analysis steps, and the exact solution. The calculation grid is rebuilt inside each step, and the results container is not sized to the run. Callers such as the loading screen and the recalculation want a single call. It should do a whole run and hand back either the refusal message or every result together.

Right now `analyse` takes a caller-owned `ReactionSolution` and `ResultSet`. `computeMoments`, `computeStresses`, `integrateFromFixedEnd` and `integrateBetweenSupports` each call `calculationGrid(model)` themselves, so one run builds the grid several times. The exact solution is produced separately. I want one entry point, `analyseBeam`. It runs `checkBeam` first when asked for a full run and skips it for a recalculation. It builds the grid once and sizes the results to the grid's point count. It runs the steps, then the exact solution. It returns an outcome that holds either a shared read-only `Analysis` or the refusal string. Sharing it as const lets screens hold the same run without copying. Bundling everything keeps the grid, reactions, results and exact solution from one run together.

To build the grid once, the step functions take a `CalculationGrid` instead of the model where they only needed it for the grid. `computeMoments` and `computeStresses` still need the model for loads and section properties. The existing `analyse` is kept as a thin wrapper over a shared `analyseOnGrid`, so `runCalculations` still works. Existing test calls to `integrateBetweenSupports` need to build a grid first. A test should cover several things. A full run refuses an unsupported beam with the support message. A repeat-only run falls through to the resolution refusal. A good run has the grid and results sized to the point count, with slot 0 unused. Its moments, deflections, reactions and exact peaks match the separate-step path exactly.